When the rebuild work queue is full, every new job is refused, whoever posts it. A few clients that keep the queue full can therefore shut out a client that asks for a single job, even though the queue already picks the lightest askers first to run. A full queue should still take a job from an asker with fewer jobs waiting than the asker with the most. The job that makes room should be answered at once, as a refusal would be, and not be left hanging. A job refused as late should not cost anyone a place.

Today `Post` first clears abandoned waiting jobs out of the queue. If `m_nMaxWaiting` or more jobs still wait, it returns `kFull`. Otherwise it checks the deadline with `PredictEnd` and appends. The fairness in choosing what runs next, by the lately-asked count, only helps a job that gets into the queue. At the door, a full queue turns everyone away alike. That is the gap: one address can hold every waiting slot, and a client asking for one rebuild never gets in.

My plan is to make room only at the expense of the busiest asker, counted by jobs waiting rather than by the decaying asked count. Waiting jobs are what occupy slots. A small helper counts waiting jobs per asker and finds the most. If the newcomer's asker already has that many, nothing changes and the result is still `kFull`, so ties are refused. Otherwise I walk the queue from the back and take the newest job of an asker that has the most waiting. Evicting the newest one keeps the busy asker's older work in its place.

The ordering inside `Post` matters. The purge builds a new deque and swaps it in, so I take the candidate iterator only after the swap. An iterator taken earlier would point into freed storage. The deadline check comes before anything is removed. `PredictEnd` gets an extra pointer argument for the leaving entry and skips it when it sums the jobs that would run first, since that job will not be there. If the result is `kLate`, nothing is displaced. Only after that check passes do I move the job out of the entry, erase the entry and push the newcomer.

The displaced job must be answered. `Job` gets an optional `displaced` function. I call it after the lock is released and after `notify_one`, on the posting thread, so a callback that takes other locks, or even posts again, cannot deadlock on `state->lock`. The header's description of `Post` and of the class needs updating to match. The transport's rebuild path should set `displaced` so the job gives up with `kUnavailable` and counts as a refusal.

Tests should pin down these cases:
- A fills the queue, B posts: B is queued, A's newest job's `displaced` runs exactly once, and its `run` never does.
- A posts into its own full queue: `kFull`, and nothing is called.
- Two askers tied at the most, and a newcomer matching that count: `kFull`.
- Among several busiest askers, the entry chosen is the newest in the queue.
- A displacing post that would be late: `kLate`, and the queue is unchanged.
- The deadline prediction with a displacement is no later than it would be with that job still there.